The shared error-result type, its error constructor and the text helpers (checking UTF-8 and escaping control characters) are spread across separate unqualified names and a namespace called `text`. That reads badly wherever a parameter or local is also called `text`: `text::first_invalid_utf8(text)` works, but a reader has to stop and check. The routing conditions code should use these helpers from one common namespace, in its declarations and definitions alike, like the other parts of the program. Every check and every error message must behave and read exactly as it does today.

Today the routing conditions code returns `Result<T>` and builds failures with an unqualified `error(...)`. It calls `text::first_invalid_utf8` and `text::escape_controls` to reject bad application ids and to quote unknown keys in messages. `check_app`, `read_source`, `read_modifiers`, `parse_conditions` and `origin_from_json` all work this way. The name `text` is also used in this file for other things. `parse_conditions` takes a parameter `text`, and `origin_from_json` defines a lambda named `text` that reads `desktopId`, `name` and `appId`, and that lambda calls `text::first_invalid_utf8` inside its own body. This compiles because the name before `::` is looked up only among namespaces and types, but it is hard to read, and the command-line checker does the same thing with its `text` parameter.

So I am moving these shared pieces under `core`: `core::Result`, `core::error`, `core::first_invalid_utf8` and `core::escape_controls`. The other parts of the program are being qualified the same way, including the bridge's message parsing and its channel lookup, and the command-line `check_url`, `check_from` and `read_holding`. Keeping the old unqualified names alongside through aliases or using-declarations would be smaller. But it would keep the collision with the `text` identifiers and leave two spellings for the same thing, which is the confusion I am trying to remove. Writing the full name at every call is tedious, but it is explicit and easy to grep.

The work is mechanical but has to be complete. Every return type changes: the functions above, the `Result<void>` lambda in `origin_from_json`, and the template `read_modifiers`. Every `error(...)` call in these bodies becomes `core::error(...)`, and every UTF-8 check and escape becomes `core::`. The header must change in step, since `parse_conditions` and `origin_from_json` are declared there, or the definitions will not match the declarations. The longer names push some `fmt::format` calls past the line limit, so a few calls get reflowed. The text inside them must stay exactly as it is, including the curly quotes and the `max_app_length` and `max_condition_apps` arguments.

Some things probably depend on the old names and need a look. `LG_TRY` likely unpacks a `Result` and returns its error, so it has to work with `core::Result`. The `"origin: " + held.error()` concatenation relies on the error being a string, and that should hold after the move. Any other file that includes this header, or still spells `text::` or a bare `error`, will stop compiling, which at least makes the misses visible. The bridge's permission check is being renamed in the same pass, from `acl::` to `bridge::` names. That touches a different file, but it has to land together or the build breaks.

No behaviour should change. The checks are still the same: an app must be 1 to `max_app_length` bytes, contain no bytes below 0x20, no 0x7f and no `/`, and source text must be at most `max_app_length * 4` bytes. A null `conditions` or `origin` still gives an empty value. Unknown keys still fail rather than being ignored, because ignoring a condition would make a rule match links it was written to leave alone.

Tests should pin down that behaviour so the refactor cannot quietly alter it. A rule with an unknown condition key is refused with the same message, including the escaped key. A non-UTF-8 or slash-containing app id is rejected. An origin whose `modifiers` is invalid fails with the `origin: ` prefix in front of the held-key message. An empty modifiers list still reads as known and none held. Round-tripping `to_json` through `origin_from_json` should give back the same origin. A full build of every target is the real check that no old spelling is left.